The Qt UI classes still carry cryptic MFC-era names: CMainProperty, CCPlaqFont, CCPlaqSave and CBatchPage. These say nothing about what each class is. Rename them after their roles (the main window, the message, save and batch pages) so readers can follow the UI code without guessing.

PlaquetPage is the base for every tab. It holds a reference to the owning window, typed as CMainProperty, and forward-declares that class. PlaceholderPage takes the same type in its constructor. Now that the window class becomes MainWindow, with its header renamed to match, this header has to forward-declare MainWindow and use it in the PlaquetPage constructor, in the sheet_ member, and in the PlaceholderPage constructor. I keep the sheet_ member name for now. It is used across every page, for example in sheet_.preview(), and renaming it would make the change much larger.

A pure rename needs no alias for the old names. Anything that still refers to CMainProperty or the old page names should fail to compile, which is the point. The other pages' constructors, their connect() member pointers and the include of the window header all need updating. The real check is that the whole project builds and the existing UI tests still pass. I should also search the remaining sources for any leftover old names.